Game's state is open to anyone. Tests, the fuzz harness and other callers read and write `agents[k]`, `current`, `num_agents` and `actions` directly. Tests even build positions by poking fields such as setting a seat done or changing the seat to move, then call `update_derived` by hand. That lets callers create states that no load or play could reach, and it ties every caller to the internal layout. Game should expose read-only queries for what callers need. Any position used for testing should be built from a plain description that Game checks and completes, so invariants hold by construction.

Right now these state-bytes tests reach straight into Game. They check `g->current` for the seat to move, `agents[k].last_piece`, `agents[k].cells`, `agents[k].placed`, `agents[k].done` and `agents[k].remaining`. One test also asserts that every agent's colour equals its seat and that `num_agents` is 4. The worst spot is the loaded-done-seat test. It copies the game, writes `expected.current = 2` by hand, and compares that against the game after seat 1 passes. That only works because the fields are writable, and it builds a state without going through whatever Game derives from its layout.

The root cause is that Game mixes two things. One is the layout: cells, pieces in hand, last piece, done flags and seat to move. The other is data derived from that layout, which `update_derived` recomputes. With public fields, callers can set one half and forget the other. The fuzz harness already works around this by copying the game and calling `update_derived` to see if anything moves. I want read-only accessors on Game: `seat_to_move()`, `cells(k)`, `pieces_in_hand(k)`, `last_piece(k)`, `placed(k)`, `is_done(k)` and `action_set()`. I also want a `Position` value that holds only the layout. `Game::set_up` would check a Position and return an optional Game, and `position()` would read the layout back out.

There was a lighter option: keep the fields public and just add getters for convenience. But that leaves the hand-edit-then-recompute pattern in place, and the tests would keep using it. Routing construction through `set_up` means a malformed layout is rejected instead of silently half-derived. It also lets the fuzz check become "`set_up(position())` reproduces the game", which says the same thing as the old `update_derived` check without needing mutation.

In this file the field reads become accessor calls, with the same expected values. The sums like `21 - popcount(remaining)` become `21 - popcount(pieces_in_hand(k))`. The colour-per-seat and `num_agents` assertions go away, since neither is part of the interface any more. Colour is implied by seat and the seat count is fixed. In the loaded-done test, the expected state comes from the loaded game's `position()` with `seat_to_move` set to 2, passed through `Game::set_up`. The test dereferences the optional directly. That is fine because the layout comes from an accepted game with only the mover changed, but if set_up ever rejected it the test would crash instead of failing cleanly. The game tests get a small helper that throws on a malformed position, and this test could use the same idea.

Other callers need matching edits. The game tests build their `solo()` fixture from a Position with seats 1 to 3 done instead of flipping done flags. The fuzz harness uses `action_set()` and the accessors. The observation tests read `cells`, `pieces_in_hand` and `is_done`. Any remaining user of `agents`, `current` or `update_derived` elsewhere still needs a look.

The tests should pin down a few things. A default `Position` set up equals a fresh Game. `placed` is still recomputed from the pieces in hand on load. `is_done` agrees with the reference legal-move list. A loaded done seat to move still passes to the next seat with nothing else changing. Byte round-trips of accepted states also still have to hold.